Several source files, including the Windows file helpers, the path-translation code, the XML lexer and some tests, write single-statement `if` and `while` bodies without braces. That breaks the project's brace style and makes it easy to add a second line that silently falls outside the condition. Every such control statement should wrap its body in braces, one statement per block, with no change in behaviour. The goal is a uniform style that stays safe to edit and passes a brace-requiring style or lint check.

In this file the helpers guard nearly every early return with a bare one-line `if`. `narrow` returns an empty string when its input is empty. `driveCurrentDirectory` falls back to the drive root when `SetCurrentDirectoryW` fails. `pathExists`, `entryKind`, `createFile` and `createDirectory` each stack one or more unbraced guards before their final return. `createDirectory` has three in a row: a name that can't be a file, a successful `CreateDirectoryA`, and an error other than `ERROR_ALREADY_EXISTS`. The code is correct as it stands. The concern is that a later edit adding a logging call or a `SetLastError` beside one of these returns would compile cleanly and quietly change the control flow.

The fix is mechanical. I put braces around each of these bodies and keep the condition, the statement and the order exactly as they are. I considered merging the stacked guards in `entryKind` and `createDirectory` into ternaries or a single combined condition, but that is a logic rewrite, not a style fix. It would also make the code harder to review. The ternary that already computes `attributes` in `entryKind` and the final ternary returns stay as they are, since they aren't control statements. The same rule applies in the other touched files: the path-translation code with its `winePrefix`, `driveFolderOf` and `windowsFormOf` guards, the XML lexer's `readWord`, `readAttributes` and tag checks, and loop bodies like the trailing-slash trim in `driveFolderOf`. The rule covers `if` with an init-statement and `while` loops with multi-line conditions, where the opening brace goes after the continued condition line.

A few cases need care. Where the guard sits inside a `for` loop, as in `windowsFormOf`'s `best = i` selection, the brace has to enclose only the assignment and not change what the loop covers. The chained guards in `createDirectory` must stay separate blocks. Otherwise the `GetLastError` check would run after a successful create, and the order matters because `GetLastError` has to be read right after `CreateDirectoryA`. I also check that no `else` gets attached to a different `if` once braces appear. None of the touched sites currently has an `else`, so the risk is small. Test code follows the same rule: the constructor of `RememberedDriveDirectory` and the directory-deepening loop in the long-path test get braces too.

Beyond these files, anything else with unbraced bodies probably needs the same treatment if a formatter or lint rule is going to enforce it. I still need to grep the rest of the project, since the remaining lexer functions such as `skipElement` are likely affected too. If the project keeps a formatter config, it may be worth turning on brace insertion there so this doesn't drift back. That is a separate decision.

Since behaviour must not change, no new tests are needed. The existing suite has to stay green: the drive-relative path tests, the long-directory round trip that asserts a path longer than 400 characters, and the XML reading tests. If I can, I'll also run a brace-requiring lint over the touched files to confirm nothing was missed.